Code that needs the licence of every family can today only read them one family at a time, with a query for each. I want the whole licence table read in a single pass and returned as a map from family name to licence record, with read errors reported as text.

Today only single-family reads are available, such as load_license_info for one family. Calling that for each family costs one query per family and one trip through db.with per family. Instead, I read every row of the license table in one query through db::query_readable. Each row becomes a small private struct that holds the rowid, the family and a License. Its read_row reads the first two columns and then hands the rest to the existing read_row for License. That lets me reuse the same column decoding, as long as the SELECT lists kind through notes in the order that read_row expects, which I still need to confirm. The rowid is read but not used afterwards.

The result is a std::map keyed by family. Because I use emplace, a duplicate family would keep its first row. Tests should cover several families coming back intact, an empty table giving an empty map, and a failing query giving the error string.